Every backend currently declares its own host hooks in a scattered way. The audio mixer's header, for example, declares the output-opening and device-preparation hooks itself. The headless test controls live under per-library names. We want a single home for what each backend must provide, so that adding or reading a backend means one place to look.

Right now the mixer header declares AhiBackendOpenOutput, which opens the host's audio output once on the main task and returns the reason in `why` on failure. It also declares AhiBackendPrepareDevice, which AhiDeviceRegister calls once. The web frame wait is another hook of the same kind but is declared elsewhere. The headless test controls are spread across ahi_headless.h and intuition_headless.h. I'm moving these backend-provided hooks into platform/host/host.h and having the mixer header include it. I'm leaving a short comment in the mixer header that points readers there, instead of duplicating the prototypes, because two sets of declarations would drift. I'm keeping the wording about "both backends" accurate by saying "every backend".

Callers elsewhere need updating. The tests should switch to platform/host/headless.h and the HeadlessAhi* names. The web backend files now include platform/page/page_web.h and define host_wait_frame. The behaviour itself should not change. The existing reader audio tests should still show the output opened exactly once, by the main thread, and the one-line "without sound" message when no output is available.